CREATE INDEX on a large table sorts in runs, and when the database lives in a local file it writes those runs to a temporary file next to it. For an encrypted database, that temporary file holds the indexed column's values unencrypted on disk, even though everything else is encrypted. An encrypted database should keep its sort runs in memory, while a plain database should keep spilling to a file. If the run file cannot be created, the build should still succeed by sorting in memory rather than failing.

In create_index, the memory budget is clamped to the statement memory limit when one is set. Then, whenever pager.has_local_file() is true, options.spill_beside is set to pager.path(), so fill_index_in_key_order may write runs into a file beside the database. Nothing in that condition looks at whether the pager was opened with a passphrase. The runs are raw key material from the column, so an encrypted database ends up with part of its contents on disk in the clear. The whole cause is that single condition.

My fix is to add `!pager.credentials()` to the condition. An encrypted database then never sets spill_beside and the build sorts in memory, the same path already used when there is no local file. I considered encrypting the run file instead. That would need the pager's cipher threaded into the run writer and reader, plus key handling for a throwaway file. That is far more machinery than the case needs, and in-memory sorting already exists and works. The cost is that a very large index on an encrypted database uses more memory than the budget suggests. I'll note the reason in a comment at the condition so nobody "optimises" the spill back in.

The test should run one workload under three settings: plain, encrypted, and plain with the run file's open refused. A small statement_memory_limit of 16 KiB with 400 rows should push the plain build past the budget so that it actually spills. A FaultPlatform lets me count Open calls on the run file and refuse them. I match on a "-" plus the process id suffix, which is probably how run file names are formed, and I need to confirm that against the naming code. The plain case must see at least one such open. The encrypted case must see none. The refused case still sees the attempt, and it must still report success.

Each case should then confirm the index is correct, not just present. A lookup on name = 'v3' should return 57 rows, and the index tree should match a model built row by row from the table via compare_with_model. The refused case is where I need to look at the build code. The intent is that a failed open quietly drops to in-memory sorting, and I have to check that fill_index_in_key_order really does that rather than propagating the error. If it propagates, that fallback has to be added too.